The working-directory test saves $PWD by hand and puts it back only in its last lines. An assertion that fails earlier returns before that, so the variable leaks into later tests. PWD should be restored however the test ends.

Today the test reads getenv("PWD") into a std::string, runs its cases, and at the very end either setenv's the old value back or unsetenv's it. gtest's ASSERT_* macros return from the test body, so any failed assertion between the save and the restore skips that restore. Later tests then inherit whatever PWD the failing case left. I want restoration tied to scope through an RAII helper. I am adding ScopedEnv to the shared test support, right after Zbsvc, so other tests can reuse it instead of writing their own save/restore. Its constructor records whether the variable existed and its value, then sets it, or unsets it when given null. Its destructor puts back the old value or unsets the variable.

Here I construct it with nullptr, so the test now also begins with PWD unset. That gives each run a known starting state. I still need to check that no case reads PWD before setting it. The destructor handles both the variable-was-absent and variable-was-present paths, which the hand-written code also covered. The final chdir(saved) stays a manual call at the end, so an early ASSERT failure still leaves the process in the wrong directory. That is a separate concern this change leaves alone. Verification: the test should pass as before, and PWD should match its prior value, or still be absent, after the test, including when an assertion fails midway.